Several runner UI test files each carry their own copy of the same harness. It starts the program with a linked sample installation, a fixed clock and a seeded random source, logs in the learner "Ewa" to the "angielski" course, builds a one-cell learning plan, opens and focuses the runner, and sends keys to the focused control. Any change to how tests start the program has to be made in every copy, and the copies are already drifting apart. I want one shared fixture that these tests use. Each test file should keep only what is specific to it.

In this test file, Trainer builds everything itself. It links DYD_SAMPLE into a TempDir and gives the program a FixedClock on kToday and a SeededRandom of 7. It fills a StartupEnvironment with a 1024×768 screen, collects standard boxes into a list, then starts the program and logs in. Its LogIn turns off showStatistics and sets f5HintShown and interludesAtEndOnly. Plan makes a learning plan with a single row for one unit, needing one answer in the given kind. Start opens the runner, shows it, and waits until it is active. Press sends a key to the focused widget if the runner owns that widget, and to the runner otherwise. The statistics test file holds almost the same code. The differences are that it turns statistics on, sets intensity 0, and plans several word units. That duplication is what I am removing.

The shared base, dyd::test::ProgramTrainer in program_trainer.h, takes the date. It owns the directory, clock, random source, program and boxes. It offers session(), runner(), Start, Press, LogIn and a Plan that takes a kind and a list of unit numbers. Passing a list rather than one unit fits both callers: here it gets {unit}, and the statistics test builds a list of word units. I rely on the base's LogIn setting f5HintShown and interludesAtEndOnly as this file did before. I still need to confirm that, and also that the base uses the same seed, screen size and course as before.

Inheriting keeps every test call site unchanged: Plan(kind, unit), Start, Press, session() and ok all keep working. I keep a LogIn in the derived struct because some test here probably logs in again. After a fresh login the settings may be reloaded, so showStatistics has to be switched off again each time, not only in the constructor. The constructor turns it off once for the login done at startup. Pane() stays local because only this file reads the pane text.

The existing tests here should pass unchanged. That will show the base gives the same starting conditions: the same seeded order, the same course and learner, and the hint and interlude settings the old LogIn set.